When the umitally step is stopped by a signal partway through a run, it leaves behind the plots it has drawn so far and the temporary output files. A stopped run should remove what it staged and end cleanly, so a rerun or an earlier run's outputs are not mixed with leftovers.

Today the umitally entry point parses the command line and goes straight into annotate_molecules. Nothing catches a stop signal, so an interrupted run dies wherever it is. Its staged plots and the gzip temporaries of the molecule table, corrected molecules and cell summary stay in the working folder. The fix is to install the stop-signal handling from Interruption.h right after cli() returns and before annotate_molecules runs. I install it there, not inside the annotation code, because the comment I am adding says it has to happen before any thread starts. The background writers and the plot thread then inherit the signal setup, and the handler owns cleanup for the whole step.

The writers expose temp_path() so their temporaries can be registered as partial outputs. earlier_plots has to skip the plots of a longer-named table, such as run1_3 when this table is run1. A test should stop a run with a signal sent to its group, using the shared PausedRun helper. It should then check that the run ends by that signal and that the earlier run's files survive as they were, with no staged plots or temporaries left.